The bonus rounds reach back into the game layer through function-pointer hooks just to clear the play field while keeping escorts, and to restore the ship after a meteor storm. This indirection hides simple work and is easy to leave unset. The round code should do this work itself, and so should the per-game reset of bonus-round state. A new game should also start with a fresh gem drop.

Today ResetPlayfieldKeepEscortsUp and RestoreShipAfterMeteorStormUp only call g_resetPlayfieldKeepEscortsFn and g_restoreShipAfterMeteorStormFn if they are set, and the game layer points those at its own routines. None of that work needs the game layer. Clearing the field means calling ClearPickups, ResetPlayerShotsForLevel, ClearExplosions, ClearParticles, ResetAlienField with keepEscorts true for AlienFieldIndex(g_currentPlayer), and ResetAlienShotsForLevel. All of these are playfield or engine routines, so I include their headers and define ResetPlayfieldKeepEscorts here under that name. Its old definition next to ResetPlayfield goes away, and so does ResetAlienField's body there, which probably now lives with the aliens code. The ship restore moves into the meteor storm code beside its only caller, GemCaught. I am not making the hooks always set, because then tests could still swap them and leave real behaviour unexercised.

Other places have to follow. The header loses the two pointers and g_offerQuitGameFn, and its comment on the reset says what is cleared and what stays. EndStorm and MeteorHit call ResetPlayfieldKeepEscorts directly. ResetBonusRoundsForGame also calls ResetGemDropForGame so a new game does not carry over gem-drop state. A test should check that escorts survive the reset while other aliens, pickups and shots are cleared, and that the gem-drop state is fresh after the game reset.